In the unattended snapshot mode, a request with no page address currently sits waiting until the page deadline expires before it fails. Such a request can never succeed, so it should end at once with exit code 1, a clear "No address was given" reason, and no image written. This should match how a missing image file is already handled.

Right now ReadUnattendedRequest starts UnattendedDeadline. It short-circuits only when snapshot is set and SnapshotFile is empty. In that case it queues an idle callback that calls FailUnattendedRun with "No file was given for the image". An empty start address goes past that check and has to wait for the deadline, which ends with "The page was not done in time". That message is slow, and it is also misleading. I want one spot that decides whether a request is impossible. It checks the empty address first, then the missing file. The chosen reason string goes into the same idle callback, so both failures leave through the existing FailUnattendedRun path. I don't want a second code path for this.

In the snapshot-mode tests I'll cover three requests. The first has an empty address but names none.png. The second names a page and gives no file. The third is a bare "[]", which should probably parse to an empty address. Each one must return 1 and print the expected reason. none.png must never show up.